The account window holds each document's entries, its path, its modified flag, and the work of putting entries in, deleting rows and recalculating running balances. All of this sits in the window itself and is tied to its grid. The document's data and rules cannot be handled or tested apart from the on-screen table. The document should own its entry rows and its edits, and the grid should only show them. Everything the user sees must stay as it is: the cells, balances, column widths, saving, and the prompt about unsaved changes.

Today the column-width test drives edits through the window. It calls PutEntry with the grid passed in, then RecalcBalances, DeleteRow, and the window's Modified flag. After each step it checks that the widest text of a fitted column matches a scan of every cell. The wider design gives the window a document object. That object holds DocumentPath, DocumentFile, DocumentHeader, EntryCount, Modified and the rows themselves. The grid is pointed at those rows to display them and is told through a viewer when rows change or everything resets. Once the entry operations belong to the document, they no longer take a grid. This test has to reach them through w->Document and drop the grid argument from PutEntry.

I am not making the window forward these calls. Forwarders would keep two homes for the same rules, and the point is that the document works without a window. So the test calls the document directly. The other test files touched alongside, the document-model tests among them, make the same move for EntryCount, DocumentPath and Modified.

The test still changes the grid directly with SetCell, SetRowCount and ShiftRowsDown, mixed with document edits. That only holds up if the grid now writes into the same rows the document owns. The new CreateGrid has the grid show the document's rows, which suggests it does, but I still need to check that these grid calls land in those rows and not in a separate copy. Otherwise the widest-text bookkeeping and the document's view of the rows would drift apart. The cases that matter are unchanged: the first of two equally wide amounts wins, a kept text is overwritten by an amount, the row holding the widest value is removed, rows move down for an insert, the last row is removed, a row number is emptied and rewritten, a 23-digit amount appears, and the table is cut to 3 rows.

The test must keep pinning down that after each edit made through the document, the cached widest text of every fitted column equals a full scan. This has to hold when notifications reach the grid as row-change or reset signals rather than direct cell writes. At the end it clears Document.Modified before closing, so the unsaved-changes prompt does not block the run.